The OpenGL device and the CPU device each keep their own identical copy of the column-major 4×4 matrix multiply used to build model-view and model-view-projection. Both backends should share one definition so the math cannot drift apart between them.

The OpenGL device has a file-local `multiply (a, b, out)` that computes a × b for column-major 4×4 matrices. It uses it twice per draw: view × model gives `modelView`, and projection × modelView gives `modelViewProj`. The CPU rasterizer carries a byte-for-byte copy of this routine. It uses it the same way before transforming vertices. Two copies of core transform math is the real problem. A fix to one, such as a change in order convention, would quietly make the backends disagree. Parity between the two is exactly what a stage renderer with a CPU fallback needs.

I'll move one definition into the shared gfx header, which already holds common templates like `HandleTable`. It will be an `inline` function in the `gui::center_stage_3d::gfx` namespace so that including it in several translation units is fine. It needs a more specific name than `multiply`, so I'm calling it `multiplyMatrices`. Then I'll delete both local copies and update the call sites. The loop body stays identical, so the numbers shouldn't change. The first argument stays on the left. The output buffer must not alias either input, which both callers already respect because `out` is always a fresh local. I should check that no other file defines a function with the new name. A small test could multiply known non-symmetric matrices and compare against hand-computed column-major results, which would pin down the order.